The routines that turn a picture file into pixels are private to the file that prepares pictures for the viewer. They read the whole file into memory, reduce the decoded bitmap with the program's own scaler, or let GDI+ draw it at a target size. They are tied to the viewer's prepared picture and to its fixed file-size limit. Other parts of the program, probably the catalog's thumbnails, need the same reading and reduction into their own pixel buffers, possibly under a different size limit. Copying the code would let the two drift apart, so the shared behaviour should live in one place.

Today this file holds four pieces of machinery in its anonymous namespace. `FileBytes` reads a file into movable global memory in pieces of `kReadPiece`, checks `stop` between pieces and closes the file before decoding. It rejects empty files and anything over `kPictureFileLimit`, and it passes the memory to the stream through `handOver`. `layoutOf` maps the four GDI+ pixel formats the scaler understands. `reduceDecoded` locks the bitmap in its own format where possible, falls back to premultiplied ARGB otherwise, and either copies or reduces it. `drawDecoded` wraps the target's pixels in a GDI+ bitmap, draws with the chosen interpolation, and then ANDs every alpha byte to decide whether the result is translucent.

Nothing here is wrong for the viewer. The problem is reach. The limit is hard-wired inside `read`, and both pixel routines take a `PreparedPicture&`, so no caller can use them without building a viewer picture. A thumbnail path probably wants the same byte reading and the same reduction into a cell-sized buffer it owns, likely with a different size ceiling.

I'll move `FileBytes` into its own header and source, and `layoutOf`, `reduceDecoded` and `drawDecoded` into another. `read` will take the size limit as a parameter, and this file will pass `kPictureFileLimit` explicitly. The pixel routines will take a `vistelo::PixelTarget`, the same struct `reduceDecoded` already builds internally, instead of the prepared picture. I considered making `PreparedPicture` the common currency for thumbnails too, but it carries facts and turning that a thumbnail doesn't need. `PixelTarget` is already what the scaler consumes, so it is the narrower and more natural boundary. `preparePicture` will build the target once, from the picture's pixels, width and height, with the width as row length, and pass it to whichever routine runs. `kExifSearchBytes` and `inspectBytes` stay here because they concern the viewer's reading of EXIF and metafiles.

The move has one subtle point. `drawDecoded` currently passes `width * 4` as the scan stride to `GdipCreateBitmapFromScan0`, and its translucency loop walks `width * height` pixels contiguously. That is correct only when the target's rows are packed. Once the routine takes a general `PixelTarget`, it should honour the target's own row length for the stride and walk row by row. If it doesn't, every caller must be made to pass packed buffers. This file always passes the width, so behaviour here is unchanged either way. The `sameSize` test in `reduceDecoded` will compare against the target's width and height, which match the picture's today. The early exits in `read` must survive intact: the `stop` check per piece, the short-read failure, and closing the handle before returning.

Besides the two new headers and their sources, the build list needs the new files. The moved code needs its own includes for `<functional>`, the GDI+ flat API wrapper `gp`, the scaler header and `extendedPath`. I'll also check whether this file still needs `<algorithm>` or `min` once `kReadPiece` is gone.

Tests should pin down four things. `read` fails on an empty file, on a file one byte over the given limit, and when `stop` turns true mid-read, and it succeeds at exactly the limit. `reduceDecoded` copies when the sizes match and reduces otherwise. Both routines set `translucent` only when some alpha is below 0xFF. A target whose row length exceeds its width comes out correct from `drawDecoded`.